The plugin does nothing to reach the wind controller. It never looks for the controller's MIDI input ("Brevisto MIDI Out") or enables it, and the connection-warning flag never gets set. Standalone users have to enable the port by hand, or get no sound and no explanation. It should find the controller's input, enable it in the standalone host, and warn once when it cannot.

Today the processor header has a connectionWarningShown flag, but timerCallback in the implementation is an empty stub, so nothing ever inspects the MIDI inputs. getStateInformation and setStateInformation are empty stubs too, and those three stubs are coming out of that file, probably to be replaced by real bodies. I want a connectController step that runs on the message thread from timerCallback. It looks up the controller's input by its listed name, compared ignoring case. In the standalone host it also enables that input when it is not already enabled. It returns true whenever the input is listed, even if enabling fails. That way the warning covers the input being missing, and a failed enable is not mistaken for a missing device.

Calling juce::MidiInput and the standalone device manager directly would be simplest, but then the logic can't be tested without real hardware. So I'm putting the port list and device manager behind tarnwick::ControllerPorts. The processor owns one, built by createSystemPorts by default, and tests can swap in a fake. The header has to include engine/ControllerPorts.h, and that class and its system implementation still need writing. Tests should pin down a few things. The name match ignores case. An already-enabled input is left alone. A listed input that fails to enable still returns true. The warning shows only once when the input is absent. Outside the standalone host, no device is enabled.